The game always hosts and joins on its fixed UDP port, so a test that hosts a game on a machine where another copy of the game is already running collides with it. I want to pick the port through the `LEDROW_PORT` environment variable: a whole decimal number from 1 to 65535. When the variable is unset or empty, the usual port applies. Any other value falls back to the usual port with one warning in the log, never an error.

Today `NetworkManager` has only `DefaultPort` (8096), and `LedrowGame` probably never changes `network.port` from it, so nothing outside the code can move the game off that port. I'll read the variable with `std::getenv` in the `LedrowGame` constructor, right after ENet starts. The parsing goes in a static function on `NetworkManager` that takes the raw `const char*`, with null meaning not set. That lets a test feed it strings directly without touching the process environment. I'm choosing `std::from_chars` over `atoi` or `strtol` because those skip leading whitespace, accept a sign and quietly turn junk into 0. With `from_chars` I can also require that it consumes the whole string. I parse into a `uint32_t` and then check the range 1 to `UINT16_MAX`. That way 0 and 65536 are rejected by the bounds check, and a huge value is rejected through the error code.

Null and empty return the default silently. Every other fallback writes one `WarningLog` line naming the variable, the rejected value (passed through `CleanText`, since it is user text) and the port actually used. The test should go through a table of cases: null, empty, 1, 40123, 65535, 0, 65536, a twenty-digit number, "-5", a trailing space and a word. For each case it should check the port returned, exactly one warning or none, and that nothing reaches `ErrorLog`.